A series with no title and no name shows its fallback "Series" plus position in some places but probably not in others, such as a series-title mark. The list, the marks and the legend should all show one title, built from the current "Series" message.

Today the title rule lives in the free function SeriesTitleText in the series-list code. It turns character 6 into blanks, falls back to Name(), and otherwise uses ChartMsg(msgSeries) plus the series' position in its parent chart, counted from 1. The legend, the depth-axis labels and their width, and SeriesListToStrings call it. The series' own mark text probably builds its title some other way, so an unnamed series can get a different text there. I want the rule to belong to the series itself as a member, so marks can use it without the series core reaching into the list code. Then I drop the free function, its declaration and the ChartMessages include. Every caller, this test included, moves to the member.

The three fallbacks have to stay as they are. The message has to be read at call time, because callers can replace ChartMsg(msgSeries). This test keeps pinning "U min", "Voltage" and "Series3". A new test should swap in another message and check that the list row, the series-title mark and the legend all read the new message plus "4". After restoring the message, the same series must show the original text again.